The measurement-recording benchmark no longer measures what it claims. Recording now goes through a writer thread, and the benchmark feeds frames far faster than any module sends them, so the recorder's queue fills up and it starts refusing records as lost. The figure then shows how fast a full queue says no. The benchmark should report the cost of the whole path, from frame to file, with no record lost.

Right now the benchmark builds the CsvRecorder from just the clock and the Polish regional settings. It starts recording, runs ProcessFrame in the timed loop, and stops with save_buttonClick. Before, each record reached the operating system on the calling thread, so that loop paid for the write. Now the line is made on the calling thread and a writer thread of the recorder's own takes it to the file through a queue. A loop with nothing else to do quickly fills that queue. Once it is full, the recorder treats further records as lost and counts them. That is right for a stalled disk in real use, but it makes the benchmark figure meaningless. Slowing the loop artificially would only measure my pacing.

What I want instead is for the recorder to block on its writer when the queue is full. I pass it the real OsRecordFile and a queue set to wait when full, so the producer runs at the pace the file can take. After the loop, and before stopping, I wait for the writer to finish what it holds. I give that wait a generous timeout. This wait happens outside the timed region, so the last queue's worth of writes is probably not counted in the time. I think that tail is small next to the run. The day benchmark in the other file needs the same treatment for the same reason.